Long strings without escapes, such as data URIs in glTF files, are read several times over during parsing, and that costs time on large files. Parsing should take one pass over such a string. Long strings with valid multi-byte UTF-8 must still be accepted.

Today liftLongStrings makes three passes over every escape-free string of at least kLiftedStringBytes. It calls content.find to look for a backslash. Then checkStringContent runs simdjson::validate_utf8 and takes a byte minimum to catch control characters. I can fold all three into one loop with no early exit: a minimum, a maximum, and a flag or-ed per byte, which the compiler should vectorize. The largest byte then tells me whether any non-ASCII byte exists. If none does, the text is UTF-8 already and validate_utf8 can be skipped, which is the common data-URI case. Only strings with a byte at or above 0x80 pay for full validation. The backslash flag now comes from the same pass, so an escaped string is still left to the parser.

The new risk is the ASCII shortcut: wrongly skipping or mishandling valid non-ASCII text. So I am adding a test with a long string of repeated é and € sequences, probably well past the lift threshold. It must parse, and findJsonString must return the bytes unchanged. The existing bad-byte cases still cover rejection.